Turning the mouse wheel over the search dialog's word list does not scroll it the way the scroll bar's arrows do. A wheel notch should move the list three headwords, and touchpad scrolling should work as well. The list's rows should also fill the list box exactly, so that paging never skips headwords the user has not seen.

The word list is a windowed view. OnVScroll moves it with SB_LINEUP and SB_LINEDOWN and sets m_wordScroll's position, and UpdatePageRows works out m_nPageRows from the list height and the row height. The wheel goes straight to the QListWidget viewport, so it bypasses that path and the window falls out of step with the scroll bar. I'll install an event filter on the list's viewport in OnInitDialog and override eventFilter in the dialog. For wheel events on that viewport, it turns angleDelta into line steps and sends them through OnVScroll, which keeps all scrolling on one path. I'm not doing scrolling inside the widget itself.

Touchpads send deltas smaller than a notch, so I need a member m_nWheelDelta that adds them up. Each 40 units becomes one row, and a 120 notch gives three. Any remainder carries over to the next event. Two other edge cases: UpdatePageRows must never reach zero rows, so I clamp it to at least one. I also size the item heights, and shrink the font to match, so that a whole page fits the box. Tests should cover a 120 notch moving three rows, three small deltas of 40 adding up to three rows, and the direction of each sign.